While a list is printed or previewed, the page run and several other long loops (export, conversion notices, row movement in lists, sheet output) let pending events run freely. In those moments clicks, keys and window-manager close requests reach windows that the running code still relies on, above all the window that started the list, which it disables and later enables again. Such a window can be closed underneath the run. Pending events in these places should be handled the way the application's other waits handle them. The calling window must stay usable by the run until the run ends.

Today Seitenlauf keeps the whole Einstellung in e_ and reaches the calling window through e_.aufrufer everywhere. The constructor disables it when aufruferSperren is set, Oeffnen hands it to the preview as AufrufForm and disables it again, HinweisZeigen parents the notice on it, Abschliessen disables it after showing the preview, and the destructor enables it again. In between, Abschliessen calls QCoreApplication::processEvents() right after closing the notice. That call delivers everything queued, including a close box pressed on the caller, so later code may touch a window that is already gone or closing. The same bare processEvents call sits in the export's nachDatensatz, the conversion notice, the key handlers that open a row's tab, the editor's anzeigen and FormularLauf::Blatt.

I want one shared rule for these spots instead of a plain processEvents. The wait helpers in the ui layer already decide what happens to input and closes during a wait, so I add a call there, ui::handlePending, in a new Waits header, and use it at every one of these places. Input to windows that were open when the wait began is dropped. A window-manager close of such a window is held back until the wait ends. A window opened during the wait closes at once. That matches the print-server wait and keeps the policy in one place.

In Seitenlauf I also take the caller out of e_ into its own member, aufrufer_, filled from e.aufrufer in the constructor. Every use then goes through that one member. It is probably worth making it a pointer that clears itself when the window is destroyed, so the destructor's setEnabled(true) cannot reach a deleted widget; I still need to check how the member is declared. FormularLauf's wait for SeiteWeiter or AusgabeBeendet also has to name its caller, aufruf_, so that window is held until the sheet ends. The other call sites only need the include and the swapped call.

Tests should pin down the close ordering. If a window open before the wait is asked to close during it, the close happens after the wait ends. If a window is opened and closed during the wait, it closes immediately, so the log should read gebeten, neu, Ende, alt. A modal question in front refuses the close of the window behind it. A question shown during a print-server wait still takes its own keys, while input to the older windows is dropped.